New Game cannot be undone. If a player picks New Game by mistake in the middle of a game, the game in progress is lost for good: its position, its moves, its playback and the scores it had reached. Undo should be able to bring that game back whole, as long as no person has moved yet in the new game and the players' levels are still the ones it was played with. After that, the old game should go on as normal, and its own moves should be undoable one by one. A game that had already ended, or a board nobody had played on, gives nothing to go back to. The undo prompt should say which of the two Undo would do.

Today the game record's CanUndo is a yes/no check. It says no while a move plays or the computer is thinking, and when the preparation count has moved on. Otherwise it looks for the last played turn and checks that a person is to move in it. NewGameStarting ignores the state completely and resets Current, so once a new game starts, the replaced game's turns are gone. That is the whole cause: the record keeps no trace of what New Game threw away.

I want NewGameStarting to keep a snapshot of the game it replaces. That means the TGame itself, the position and the playback as they stand, and the solved race solution held as a shared_ptr when the solved preparation matches. I only keep it when the game is under way: someone is to move, there is no outcome, at least one move was made, and the preparation still matches. If the old game had ended or nobody was to move, I clear the stack, because those games and any replaced before them give way for good. I keep the snapshots in a vector so that several New Games in a row can be unwound one after another. A board laid some other way than New Game also clears the stack, in OfferMade.

Callers now need to know which kind of undo they would get, not just whether one exists. So I change CanUndo into NextUndo, which returns a TUndone, and keep CanUndo as a thin wrapper over it. I add a NewGame value to the enum. A person's move in the current game still takes priority. NewGame comes up only when no such move exists, the stack is not empty, someone is to move, there is no outcome, and the levels match the snapshot's levels. The level check matters because restoring a game under different levels would put the computer into a position it never played. Undo then dispatches to either TakeBackMove or BringBackReplaced, and both redraw the whole board. For that I pull the dirty-marking loop out into a helper. The message box for two human players has to ask a different question when the next undo is a NewGame.

The tests should cover the following. After New Game and the computer's reply, Undo returns NewGame and restores the exact turn, the scores, the next starter and the played moves, and it shows the to-move status. Afterwards the old game's moves undo one at a time, and then play goes on normally. The computer's reply in the new game must not count as a person's move. A table of cases should pin down Nothing for an unplayed board, for an ended game, after a person has moved in the new game, and after the levels change.